The cloud service starts an encoder child for each upload, and that child is meant to die with the service. Today it is tied to the request thread that started it instead. When an upload is answered from its quick archive, the encode keeps running, but the pool ends idle threads. The encoder is then killed part-way and its status reads as a kill rather than its own exit code. Children started from short-lived threads should run to their own end and still never outlive the process. A program that cannot start should still fail with an error in the caller's thread.

Right now `spawn_child` sets `spec.die_with_parent = true` and builds a `Child` directly on whatever request thread it runs on. The parent-death tie in `Child` follows the thread that created the child, not the process. That is probably the kernel's parent-death signal, which fires when the creating thread exits. So once the pool shrinks and that thread ends, the encoder is killed. Dropping `die_with_parent` would let encoders outlive a crashed service. Keeping pool threads alive just for this would tangle the pool with process management. The cleaner fix is to always create such children from one thread that lasts as long as the process.

In the proc code I'll add `start_process_tied(Spec)`. It forces `die_with_parent`, then runs the `Child(spec)` construction on a launcher thread and waits for it. Any exception is caught there into an `exception_ptr` and rethrown in the caller, so a missing program still surfaces as the same error to the requester. The launcher is a detached thread with a mutex-guarded work deque and a per-call done flag. Its state is deliberately never freed, because it can be used until the very end of the process. Two edge cases matter here. First, a forked copy of the process has no launcher thread, so I record the owning pid and start a fresh thread whenever `getpid()` differs. Second, a new thread inherits the creator's signal mask. I block every signal around the thread's creation so process signals reach the other threads, and restore the mask afterwards, including when the thread constructor throws. Calls are serialised through the one thread, which is fine for occasional spawns.

`spawn_child` then just moves its spec into `start_process_tied` and releases the child. The header gets a declaration explaining the thread-versus-process distinction. The test should start a child from a thread that is joined before the child finishes, for example one that sleeps briefly and then exits with 7. It should check that `child_status` reports 7 and not 128 plus SIGKILL, and that TMPDIR and the extra environment still arrive. It should also check that a missing program throws `OSError` in the caller.